Closing the main window while a reading is running should end that reading quietly and keep what it has read. Today the window can disappear while the reading's thread is still on its way out. The program then exits under that thread, and the last records it would have kept in the archive can be lost. Closing mid-reading must leave a complete, properly ended entry in the archive.

Today FinishClose calls StopReading and then Destroy right away. The GetDataThread is detached and deletes itself after it has run, but it holds a shared_ptr to the ReadingSession. So the window can be gone, and the program can start exiting, while that thread is still finishing. That thread's exit then meets the toolkit's clean-up, and the session's recorder may not get to write its final records to the archive. I don't want to join the thread, because it is detached and owns its own deletion. Instead I'll give the thread a shared_ptr whose deleter releases the session and then fulfils a promise. The window keeps the matching shared_future and, in FinishClose, waits on it for a bounded time, ReadingExitWait, before calling Destroy. An aborted reading ends within one exchange with the unit, so the bound is only there to keep a stuck thread from hanging the close. If no reading was ever started, the future is invalid and nothing waits.

The existing test, ClosingDuringAReadingEndsItQuietly, should point the archive at a temporary file. After the window closes, it should check that the archive lists exactly one reading, that its end is not Interrupted, and that its ended timestamp is valid.